Several table-driven tests declare a throwaway local struct just to hold their rows, then refer to every field through a row prefix inside the loop. This happens in the port-candidate parsing test and the port-selection test here, and in the analyzer-model tests elsewhere. The result is boilerplate and noisy assertions. I want these tables written more compactly, with each row's fields named directly at the loop. Where several fields are checked for the same case, I want them compared together. Test coverage and the failure messages must stay the same. This is a readability cleanup only and should not change behaviour.

Today ParsePortCandidate's test defines a local struct Row with five strings: path, friendly, portName, number and busTag. It fills an array of them and loops with const Row&, making three separate EXPECT_EQs that each print row.friendly. The AcceptPortSelection test does the same with text, ok, selected and device. The struct names exist only to give the loop something to reference. With structured bindings I get the same names without declaring a type, so the struct can go.

For the parsing table every column is a std::string, so a const std::array<std::string, 5> per row is the lightest element type. Structured bindings decompose std::array, so the loop can bind path, friendly, portName, number and busTag directly. The selection table mixes a bool with strings, so there I use a std::tuple<std::string, bool, std::string, std::string>. The analyzer-model tests get the same treatment with tuples. I keep the brace-initialised rows unchanged, which both forms accept. For the std::array case each row needs to initialise five strings, including the empty-string row, and brace elision makes that work.

Grouping the assertions is the other half. The three parse checks become one EXPECT_EQ of std::tie over c's fields against std::tie of the bound names. The message is still streamed with friendly, and a mismatch now prints both whole tuples. In the selection test, SelectedPortText() and PortDeviceName() probably return by value or const reference. I wrap them in std::tuple rather than std::tie so I don't depend on binding to temporaries, and compare that against std::tie(selected, device). Comparing tuple<string,string> with tuple<const string&, const string&> works through the heterogeneous tuple operator==. I leave the ok check as its own EXPECT_TRUE because it tests choice.ok and choice.error together. The existing LineSettings tuple comparison stays, now using ok and text in place of row.ok and row.text.

Edge cases are the rows that must keep behaving identically. These include the empty-string row in the parser table, "7)", "M100", and the refused names like "COMX" that leave "before" and "untouched" in place. None of their data changes. A collapsed comparison does hide which single field failed, but gtest prints both tuples, so the difference stays visible.

I need to make sure <array> and <tuple> are available in this file. std::tuple and std::tie are already used, so <tuple> probably is, but <array> still needs a look. The file also needs C++17 for structured bindings and class template argument deduction on std::tuple(...). The existing std::tuple(9600u, ...) shows CTAD is already relied on. The tests pin down exactly what they did before: the same parsed name, number and bus tag per friendly name, and the same selection, device, ok flag and line settings per text.